When the server reports a health change, the client records the new health share but shows nothing on screen. Players want to see hits and heals: floating damage or heal numbers, plus a brief HP bar over the struck player, NPC or item, so combat becomes readable at a glance.

Today HpChanges looks up the object by Oid1, stores change->Percent in HpPercent, and at -1 either starts an NPC's death fade (Dying, DeathCount reset) or plays kSoundKilled for a PC. The change->Value amount is used only for the main character's own Hp bookkeeping. No per-object visual state exists, so nothing can be drawn. I want each object to own its damage overlays and to be hit through a single TakeDamage(amount, percent) call. That call feeds the overlays, sets HpPercent, and handles the NPC death fade. This keeps the handler small and lets tests hit objects directly. The killed sound is interface work, so it stays in the handler for PCs only.

Elsewhere, AgeOverlays has to age the numbers and the bar, and the Draw methods for PCs, NPCs and items have to paint them after the sprite. A negative amount means a heal. The hover name label should be hidden while a bar shows, so the two don't overlap. A golden test should pin one heal and one hit with its bar.